When a player's completed-levels list is damaged, for example by a line of binary junk or stray text that the game never writes, today it is quietly half-read. The next recorded win then rewrites it, so the damaged file is lost. Nothing is logged and the player is never told. The damaged file should be preserved and logged, and the player informed once. The marks that can still be read should keep counting.

Today ReadCompletionList returns every line that holds a "=" and skips everything else silently. A file containing garbage bytes or a stray line of prose yields its readable entries and nothing more. The next RecordLevelCompleted rewrites the list from those entries, so the original bytes are gone without a trace. I'll keep the existing one-argument signature for callers that don't care. I'll add an overload with a bool& damaged out-parameter rather than changing the return type, because the entries that can be read must still stand. When the reader meets a line the game never writes, it copies the file beside itself as ".bad" and writes to the error log. Blank lines, "[section]" headers and ";" comments are not damage.

Reporting only once for the same bytes matters because the list is read again, by IsLevelCompleted and by each RecordLevelCompleted, and the player should be told once, not on every pass. That caller sets CompletionListDamaged, which is probably surfaced elsewhere. A test should check these cases. Binary junk between valid lines gives three entries and an exact ".bad" copy. The log mentions the path. A second read does not report again. The next win writes only the good marks. Sections and comments are not flagged.